The clinic store reports every problem as a bare string, and the web API guesses the HTTP status by searching that text for fragments like "no … with id" or "is taken". A reworded message silently turns a 404 or 409 into a 400. The messages read like debug output ("no patient with id 5") rather than sentences a clinician can act on. Patient codes match case-sensitively. Deleting a patient goes ahead even while one of their sessions is running, and their session log files are never reported for cleanup. Errors should carry an explicit kind and plain wording.

Today the store methods either return a std::string that is empty on success, or a Result whose error field holds text. The only way a caller can tell "not found" from "name taken" from "database broken" is by the wording. storeProblem in the API does exactly that, and a plan-name clash is recognised only because the message happens to contain "] already". Duplicate checks in addPatient, savePlan and updatePlan also depend on text: they look for "UNIQUE" in SQLite's error. That text does not say which row collided, so the message cannot name the existing patient.

I want each failure to carry a Fault kind next to its message. Input-rule refusals are kRule, missing rows kNotFound, duplicate codes or plan names kTaken, a refused delete kConflict, and storage errors kDatabase. storeProblem can then switch on the kind and stop parsing text. I rename the local helper to refused, defaulting to kRule, so it reads differently from failed. I keep failed for database errors; it probably wraps the raw SQLite text the way fault() did, and that needs a look. The string-returning methods other than deletePatient become Status, and unknown() builds a kNotFound result whose wording no longer shows the id. Patients get their own phrasing because "they" fits better than "it".

For duplicates I look first and insert second, instead of catching the constraint. In addPatient that means a lower(code) = lower(?) query under the lock, and the message quotes the code as it is stored. A plain UNIQUE catch could not do that, and the old index was case-sensitive anyway. patientByCode matches with lower() too, so "ab12" finds "AB12". The schema work elsewhere makes codes unique without case. Delete confirmation still compares confirmCode exactly to the stored code. For plans, savePlan checks for the same name under the same patient. updatePlan joins the plan to its siblings and excludes its own id, so saving a plan under its current name still works.

deletePatient now returns a list of the deleted sessions' log paths, so the caller can remove those files. Before deleting, it walks the patient's sessions inside the transaction. If any outcome is "running" it refuses with kConflict and leaves the transaction uncommitted, which I expect to roll back on scope exit. An error while reading the sessions counts as a database failure before the DELETE runs. The checkpoint afterwards stays as it is.

Edge cases. If the plan or patient does not exist, the duplicate checks find nothing. The UPDATE or INSERT…SELECT then changes no rows, and that still ends as kNotFound. In plan(), a plansLocked failure is passed on with its own kind through failAs rather than being reduced to text. The same applies to deletePatient when the patient lookup fails. The list queries end with a kDatabase failure only when the statement reported an error. Callers of setPatientNote, updatePlan, deletePlan and deletePatient all need updating. That includes the API routes, which should answer from the Status, and whatever removes log files after a patient is deleted.

Tests should pin several things down. A code differing only in case is refused as kTaken, quoting the stored spelling, and lookup by code ignores case. Unknown ids give kNotFound on note, plan update, plan delete and plan fetch. A plan rename onto a sibling's name is kTaken, while keeping its own name succeeds. Deleting a patient with a running session is kConflict and leaves everything in place, and a normal delete returns every session's log path. At the API, each kind maps to 404, 409, 500 or 400.